Printing list labels for a set of contacts first reads every selected record and builds all label texts in memory, and only then lays out any page. For a long selection this costs memory in proportion to the list and delays the first page until every record is read. Labels should instead be read as the pages are produced, with the layout unchanged: the same three lines per label, the same blank slots before the chosen start position, and the same paging. A record that fails to read partway through must still make the whole operation fail with that read's error, never produce a silently short sheet.

Today `composeListLabels(file, recordNumbers, …)` calls `readLabelTexts`. That function loops over the record numbers, calls `file.read` on each, converts each `ContactRecord` with `labelTexts`, and returns a full `std::vector<LabelTexts>`. Only then does `listLabelsStream` run over the vector. The stream already pages lazily through `stream.next`, filling `labelsPerPage` slots per chunk. The eagerness comes only from the input it is given. Its lambda also captures the vector by reference, so the stream is only valid while the caller's vector lives.

I want the stream to pull labels from a reader with `size()`, `next()` and `status()`, held by `shared_ptr` so the lambda owns it. `composeSlots` then asks for one label per non-blank slot. If `next()` returns null it stops and returns false. `stream.next` passes that false on, and `stoppedBy` reports the reader's status, so the caller can tell a finished stream from a failed one. The file-based `composeListLabels` gets the listing from `listLabels`, builds a file-backed reader over `listed->contacts`, drains it with `wholeDocument`, and checks `stream.status()` before it assigns. A read failure then returns the error and leaves `document` untouched, as the old early return did. The vector overload of `listLabelsStream` stays for existing callers and wraps the vector with `readerOf`. I still need to check whether that wrapper copies the vector or points at it, because the old by-reference lifetime rule may still hold there.

Since records now arrive one at a time, I also want a cheap path that builds a label straight from a record's stored bytes without making a full `ContactRecord`. I could copy the three concatenations into a byte version, but two copies of the name, street and city rules would drift apart. Instead I write one template, `labelLines`, over the line type and a field accessor. The only difference between `QString` and `QByteArray` is how the literal separators are appended, and a small `appendLiteral` helper covers that. The byte path trims with a new `trimSpaces(QByteArrayView)`, joins the bytes, and decodes each line once with `cp1252::decode`. Windows-1252 is one byte per character and a space is 0x20, so decoding after joining should give the same text as decoding each field first. That holds only if the `QString` `trimSpaces` also trims just U+0020, which I should confirm.

For edge cases: an empty middle initial still gives exactly one space between first and last name. Street always gets its joining space, even when Street2 is empty, as before. City keeps the ", " and the two spaces before the zip. Blank slots before `start` still use `std::clamp(start, 1, labelsPerPage) - 1`. They never call the reader, so a failure can only happen on a real label. `total` now comes from `labels->size()`, so the reader has to know its count up front.

`readLabelTexts` loses its only purpose here and goes away, so I need to search for other callers. The new includes and a `<type_traits>` include for `is_same_v` come along. The header also needs declarations for the byte overloads and the reader-taking stream.

Tests should check that `labelTexts` from bytes equals `labelTexts` from the parsed record, including padded fields, an empty MI and non-ASCII Windows-1252 characters. They should also check that a reader failing on its nth label makes `composeListLabels` return that status and keeps the previous document. Finally, output for the vector overload should stay identical across several pages and start offsets.